The tool can back up and restore a probe's flash, but it has no way to check whether the firmware in flash matches a given firmware file. A verify command is wanted. It should compare the two, say exactly where they differ, and report whether the probe will actually start the firmware. This should work for both probe models.

The shared commands in this file, such as ShowStoredNetwork and BackupCommand, are written once over ModelCommands, so verify belongs here too. It can use model.Flash(), model.Layout() and model.Report() the same way the other commands do. I am calling a VerifyFirmware helper that fills a VerifyResult, and it still needs a look to confirm how it skips the marker's slot, as the header comment promises. After the call I end the status bar. On kOk I report the checked byte count, add a note if the validity marker is missing, and put verified_bytes and marker_present into the result object. I put the marker note in a parenthetical, not an error, because the firmware matches but the probe will not start it.

On failure I split by code. kIllegalData means a mismatch, and the message gives the address along with both bytes in hex and suggests "update --force". The buffer is 96 chars, which is enough for that format. kInvalidFirmware blames the file. Anything else goes through ProbeFailure. A test should pin the mismatch text, the exit codes, and the marker-absent note.